The bar always uses the system's colours and cannot be set to light or dark on its own. Users want a stored choice ("system", "light" or "dark") that is remembered between runs. "System" should follow the Windows app mode, so the bar matches the desktop or the user's preference.

Today AppState holds the bar's placement, monitor, size, autohide and hotkey settings, and nothing about colours. The chevron draws with GetSysColor, so nothing can choose a dark palette. I need a per-user colour choice that lives in AppState next to Hotkey. It should default to ColourSetting::System, so a fresh user and an unreadable "Theme" value both follow Windows. That means including base/Palette.h for the enum. The settings code must read and write "Theme" after "Hotkey", in that order. A value it does not recognise, such as a later copy's "sepia", falls back to System. The host applies the choice at start-up and again when the system announces a colour change. I am also adding AutoHideMonitor, a RectPx, to record which monitor's edge the autohide bar holds. That lets the autohide registration be matched to the right monitor. The code that sets it still needs a look.

The tests should pin down several things. The default is System. "dark" loads as Dark. An unknown value resets the field to System and leaves the other fields alone. Saving Light writes "light" and reads back as Light. The read and write key lists now end with "Theme".